When a converted picture cannot be saved, for example because the disk is full, the folder is not writable, or the path is too long, the user gets no clear reason. Existing files at the target are also simply overwritten. Saving should report why it failed, and committing should be able to leave an existing file in place so the caller can pick another name instead.

Today AtomicOutput::Commit and StagedOutput::Commit return only a bool. A failed create, write, flush or rename gives no hint of the cause, so EntryJob can only fall back on a generic message. StagedOutput::Commit always renames over whatever is at the target. I want each of those failure points to record a reason through the failure-reason mechanism, built from the last file problem: no space, no permission, missing folder or name too long. That lets EntryJob report it and mark the failure as a writing one that later outputs would probably hit too.

A bool return cannot tell "target already there" apart from a real failure. So StagedOutput::Commit becomes a three-way result and takes a `replacing` flag. On kTargetExists the file stays staged, and Retarget lets the caller give it another name. Done and TemporaryPath let callers skip finished outputs and stamp the source date on the temporary file before rename. EntryJob's CommitOutputs and its callers need updating to match. Tests should cover each result, including that kTargetExists keeps both files and that kFailed removes the temporary file.